The MCP server only offers `list_sheets`. An assistant connected to it cannot audit a workbook, recalculate one, or compare two. The audit, recalculation and diff reports should also be available as tools named `audit_workbook`, `recalc_workbook` and `diff_workbooks`. They should follow the same rules as `list_sheets`:

- Bad or missing arguments and unreadable files come back as results flagged as errors, with clear messages.
- Successful results are a single compact JSON text whose object keys are sorted at every depth.

This gives clients stable output they can diff.

Today `call_tool` handles only `list_sheets`. Any other name comes back as the failure "unknown tool '<name>'", and the match is case-sensitive, so `List_Sheets` is rejected. A missing `file` argument produces "<tool>: missing string argument 'file'". If the file cannot be opened, the failure text is the reader's own `load_workbook` error message. The other reports exist elsewhere in the project but are not reachable through MCP. I want to add the three tools under the same dispatch so that they inherit these failure rules rather than inventing their own.

`audit_workbook` and `recalc_workbook` each take one `file`, so they fit the existing pattern exactly. I can extend the two existing loops over tool names to include them, which pins down both the missing-argument message and the pass-through of load errors.

`diff_workbooks` is the awkward one. It takes `file_a` and `file_b`, and the order of checks matters. I want both arguments validated, in order, before anything is opened. If `file_a` pointed at a nonexistent path and `file_b` were the number 7, reporting a load error would hide the real mistake in the call. The test should pin this case: it must fail with "missing string argument 'file_b'". A non-string value has to count as missing, not only an absent key. When both files are unreadable, the tool should report only the first failing load. That means loading `file_a`, stopping on failure, and not combining the two messages.

For success output, the simplest route is probably to reuse whatever builds the audit, recalc and diff reports for the command line, turn each into `SortedJson`, and emit it compact. I prefer that to assembling new tool-specific JSON, because two shapes for the same report would drift apart. I still need to check whether those builders already produce JSON values or only write text. The recalc report should carry its tolerance as a number, which should serialise as 1e-9. That is worth asserting so a formatting change does not quietly turn it into something like 0.000000001.

Tests should run against `examples/sample.xlsx` through `CELLVET_SOURCE_DIR`. I need to confirm the build defines that for the test target, and add it if not. I want a helper that calls a tool and checks the following:

- There is no `isError`.
- There is exactly one content item, of type text.
- The text contains no newline.
- Re-serialising the text yields it unchanged.

The helper should then parse the text as `OrderedJson`, so the written key order is preserved, and walk every nested object, asserting that keys are strictly increasing in byte order. Checking key order on `SortedJson` would prove nothing, since that type sorts on its own.

Beyond that, the assertions should stay light so they do not restate whole reports:

- The `list_sheets` output for the sample is pinned exactly, including the hidden `Workings` sheet.
- The audit finds at least one error.
- The recalc formula count equals the number of cells it lists.
- Diffing the sample with itself echoes both paths.

Any tool listing the server advertises probably also needs the three new entries with their argument schemas. That still needs a look.